The settings file reader mishandles several files that real editors produce. A file saved with lone CR line ends, as old Macs write them, reads as a single line, so none of its settings load. A file that starts with a byte order mark loses its first header when that first line is not valid UTF-8, for example a comment holding "café" in Windows-1252. A header followed by a comment that itself contains brackets gets the wrong group name. These files should load correctly, and the reader should write them back byte for byte, keeping their line ends and byte order mark.

Today the constructor splits on '\n' only and treats one '\r' just before it as part of a CR LF line end. A file that uses lone CRs therefore becomes one line. Its CRs stay inside that line's bytes, and the value-parsing branch chops any trailing '\r' off Raw as a stopgap. mEnd, which new lines are written with, only changes from "\n" when the first line ends in CR LF. The byte order mark is handled after decoding: U+FEFF is dropped from the text of the first line. That only works when the line decodes as UTF-8. If it falls back to Cp1252::Decode, the mark's three bytes turn into three Latin characters, the trimmed text no longer starts with '[', and the header is missed.

I'll scan each line up to the first '\n' or '\r' and take the line end as "\r\n" when those two bytes follow, otherwise the single byte, or nothing at the end of the file. Start advances by the length of that end. Since CR now always ends a line, the chop loop on Raw can go. mEnd becomes whatever ends the first line, lone CR included. A stray "\r\r\n" now gives an empty extra line instead of a line whose bytes keep a CR. Because every line keeps its own End, the bytes still round-trip.

I'll recognise the byte order mark by its bytes on the first line, before decoding, and keep it in a separate mBom rather than in line.Bytes. That way the UTF-8 check and the Windows-1252 fallback see only the real text. Bytes() starts its output from mBom, so the mark is never re-encoded through Cp1252 when the first line is not UTF-8. The header close bracket should be found with indexOf, not lastIndexOf, because a group name never holds ']' while a trailing comment may. The Line and mEnd comments need updating, and a new mBom member is needed. The test helper that splits a file into lines should also treat lone CR as a line end and leave the byte order mark undecoded.

Tests should pin down three things. A file starting with a byte order mark and "[Preferences] ; [mine]" must still read its colours. A file whose first line is "[Reminders] ; café" in Windows-1252 after a byte order mark must load its reminder. The unchanged round trip must be checked with CR line ends as well as LF.